The POSIX serial backend keeps every port's time-outs in a process-wide table keyed by descriptor, and the port layer tracks late answers in a global list. Each open port should carry its own state, so closing or reusing a descriptor cannot leave stale time-outs behind.

This file's simulated line takes its time-outs from SetTimeouts and keeps them in line.timeouts. Read then builds its deadline as line.now plus readTotalMultiplier times count plus readTotalConstant. The device interface is changing so that Read and Write get the caller's time-outs on every call. That lets the POSIX side drop its mutex-guarded map and the erase in Close. The port layer then passes line.timeouts along with the handle. Because of this, the simulated line has to accept the new parameter or nothing builds.

I could make the fake apply the argument it receives, which would mirror the POSIX path. I keep it reading the values SetTimeouts stored instead and leave the parameter unnamed, the same as the Windows backend, whose system keeps the time-outs with the device. That way the fake still exercises the promise that SetTimeouts was given the same values. A test should check that a read ends at the deadline set through SetTimeouts. It should also check that Write still hands the bytes to the peer and that an unusable device still returns 0 from Read and nothing from Write.